Some test files have cramped or overlong lines that are hard to read and fail our formatting and line-length checks. In the window-attributes tests, a range-for loop has its assertion on the same line as the loop. A streamed diagnostic also uses a verbose null comparison. Tidy these into the project's usual style without changing what any test checks.

In the window-attributes test, the loop over bad colour strings ("#", "", "red", " #FF000000") puts the loop header and the EXPECT_FALSE on one long line with no braces. I am giving it a braced body over several lines. That makes the body obvious and brings the line back under the length limit. Further down, the streamed label for bad Apply entries spells out `entry[0] != nullptr ? entry[0] : ""`. The shorter truthiness test `entry[0] ? entry[0] : ""` reads the same and keeps that line within bounds. I keep the fallback to an empty string, because the bad list includes a `{nullptr, "1"}` entry and streaming a null char pointer would be wrong.

Neither edit changes behaviour. ReadColor and Apply get the same inputs, and the final checks stay as they are: color equals 0xFF00FF00ul, the min-info sum is 100050, and max cx is 0. No new test is needed. The existing tests should simply still pass. Similar long-line cleanups in sibling test files probably belong in the same sweep.